The as-run log holds only the raw bytes sent to and received from the device, so nobody reading it can tell what action caused a burst of traffic or who asked for it, such as an operator or an automation client. Actions, with who requested them, should show up in the daily log right among the bytes they caused, so that traffic can be traced back to whoever asked for it.

Today `AsRunLog::record` builds a Record from traffic and then, in the same function, truncates it to `kLineChars` (unless it is a pixel line) and checks it against `kHeldBytes`. When the writer already holds too much, it adds `bytes.size()` to `m_unlogged` and drops the record. An action entry needs exactly that truncation and back-pressure handling. So I'm moving the tail of `record` into a private `keep(Record, qint64 bytes)` that both traffic and actions go through. The byte count is passed in separately because for actions nothing from the wire is lost: an action that gets dropped adds 0 to `m_unlogged`, and only traffic counts there.

The new `action(port, text)` stamps the record with `m_clock.now()`, uses a new `Kind::Action`, and stores the UTF-8 text as its bytes. `FormatLine` then needs a case for it that prints " * " followed by `ShownBytes`, so long texts show the same overflow marker. Elsewhere, AirActions carries the client along with the source and calls an action listener, and that listener probably ends up calling `action`. Tests should pin down the " * " line format, truncation of over-long action text, and that an action dropped under back-pressure leaves the unlogged count unchanged.